Every image_byte call regenerates the keystream from X0, so a single image_verify takes over 33 million generator steps and a programming run about 200 million. Reading in order should cost one step per byte, without ever holding descrambled firmware bytes between calls.

Today keystream_word starts from X0 and the three default words on every call and runs `steps` iterations, so byte i costs i + 1 steps. Reading all 8192 bytes in image_verify therefore adds up to 33,558,528 steps. I'll keep two generator states between calls, the state at the start of the block last read and the state at the last position read, and tag them with their x0. Caching decoded bytes would be simpler, but it would leave firmware in clear, and generator states are only keystream. Keeping just the last position would not be enough: the procedure reads each block three times in a row, and the block-start state makes each re-read cost at most a block's worth of steps.

Each call resumes from the nearest kept state at or before the target, and falls back to the fresh start state otherwise, so out-of-order reads are still correct, only slower. A different x0 invalidates both states, and reset_image has to clear them. Steps must be at least 1 for the block arithmetic. generator_steps now counts only the steps actually taken, and the header comment changes to 8193 per check. This relies on keystream_start, Xorshift128 and xorshift_step, which still need a look. Tests should check that image_verify's counters come to 8192 calls and 8193 steps, that shuffled reads match a from-scratch computation, and that a changed x0 or a reset gives correct bytes.